Tests cannot build an App without getting the real desktop toolkit backend. Today the Builder always creates the platform's backend. Tests need to supply their own backend so they can exercise App and its bridge headlessly and deterministically, without a desktop session.

Right now Builder::build creates the invocation key and then always calls backend::make_backend with the product name and the automation flag. The only ways to influence the backend are the product name and that automation flag, so any test that builds an App is tied to the real toolkit. I want the builder to accept an optional factory that gets the same BackendOptions and returns the same Result type as make_backend. When the factory is set, build uses it. When it is not set, build falls back to make_backend. The rest of build takes the backend from the result in the same way either way, so errors from a test factory come out through the existing err path unchanged.

The other way I could go is a build overload that takes a ready-made Backend. I'm not doing that. A factory still receives the options that build computes, including product_name, so a fake can assert on them. It also keeps construction lazy and in its normal place, after the key is made. The header needs the BackendFactory alias, the setter (documented as test-only), and the member, and probably a functional include, which I still need to check. Tests should pin down three things: the factory is called with the spec's product name and the automation flag; a factory error comes back as build's error; and leaving the factory unset still uses make_backend.